The count of energy terms (potential, perimeter, islands, nservices, distances) is written as a bare 5 in many places: term arrays, weights, normalisers, loops and function parameters across the energy, process and listing code. I want one named count shared by all of them, so the sizes cannot drift apart and a reader knows what each 5 means.

Today the energy header declares `term_off[5]`, and `energy_terms` and `energy_combine` take `double terms[5]`. Callers build the same `double terms[5]` arrays in the move evaluation and the evolution listing. `Normalisers` in the scenario header sizes `range` and `off` at 5. The process stage has its own weights, ranges and loops, all bound to 5. Nothing ties these together, so changing one would silently break the others.

I'll put a `constexpr int32_t ENERGY_TERMS = 5` in the scenario header next to `Normalisers`, since that struct is the widest consumer. The energy header then includes the scenario header instead of getting its own copy. The config check still compares the element count against 5 and reports "exactly 5", and the initialiser lists still spell out five values. The term assignments also stay explicit: f1..f5 are separate fields, so the count only names the arrays and loops. Behaviour should not change, so the existing energy and listing tests should pass unchanged.